The record-window helpers in the reference-data maintenance window are private to reference data. These are the failure message, the function box with "&Ausführen", the navigation buttons and their enabling, and the filling of the function box with "Bitte wählen ..." preselected. Other record windows, such as the Outlook calendar, keep their own copies of this code and constants, and those copies drift apart. Every record window should report failures, lay out its function row and enable first/previous/next/last in the same way. The reference windows should keep working under the names they already use.

Right now this file defines three free functions. FehlerMelden shows "Fehler ist aufgetreten: " plus the failure text, with the caption "FEHLER". FunktionsleisteAnhaengen builds cmbFunktion, with the FunktionHinweis tooltip and a minimum width of 200, and cmdAusfuehren with auto-default off. It puts both in one row, then the navigation from core, then a stretch, and it disables cmdNav(0) and cmdNav(1). NavigationAbgleichen walks cmdNav(0) to cmdNav(3). With no current position, every button is enabled as long as a row exists. Otherwise the first two follow position > 0 and the last two follow position < letzte. Stammdatenfenster::Aufruf clears the function box, adds the described functions and selects BitteWaehlen by hand.

None of this is specific to reference data. The calendar window has its own fehlerZeigen and its own BitteWaehlen/Hinzufuegen/Bearbeiten/Loeschen strings, and it builds its function row by hand. The helpers belong in core. FehlerMelden goes next to Meldung. The function row, the navigation matching and a small helper that fills the box and preselects "Bitte wählen ..." (FunktionenSetzen) go into a core function-row unit. The constants go into core as well. Here I then call core::FunktionsleisteAnhaengen and core::FunktionenSetzen and drop the local definitions.

I could instead let the calendar include the reference-data header. That would make scheduling depend on refdata only to reach UI plumbing, which is the wrong direction. To keep the other reference windows compiling unchanged, the refdata header re-exports the core names with using-declarations: BitteWaehlen, the Fkt constants, FehlerMelden, NavigationAbgleichen, Stammdaten, Stammtabelle and so on. Existing unqualified calls keep resolving. The private keinDatensatz helper stays here.

The behaviour has to move over exactly. That means the same object names (cmbFunktion, cmdAusfuehren, cmdNav(i)), cmdNav(0) and cmdNav(1) disabled until a row is shown, the "no position but rows exist" case, and the exact message text with \r\n and the "FEHLER" caption. FehlerMelden in Meldung needs FehlerText, which is probably why Meldung.cpp gains the Logbuch include; I still need to check that. I also need to check that nothing else still expects the old refdata definitions to be out-of-line symbols.

The existing reference-window tests should pass untouched. For the calendar, which now uses the shared kit, a test should pin down several things. After Aufruf with existing rows, cmdNav(0) is disabled. The focus chain runs txt(0), txt(1), cmbFunktion, cmdAusfuehren. Choosing "Hinzufügen" with an empty required field reports the required-field message and marks the field. After an add, the new last row leaves the way back open and the way forward closed.